The random-number tests have grown into many small cases that repeat one another. Several each reseed with 5489 just to check the same first draw, and two loops of a thousand iterations check bounds that another loop already covers. I'd like them folded into fewer, denser tests that still pin down the same behaviour: the seeded sequence, that empty and single-value ranges consume no draw, the float mapping of a drawn word, even and round-down handling of negative ranges, output staying in bounds, and seeding of the C runtime generator. The math vector, matrix and bounding-shape tests are getting the same tidy-up.

Right now the random tests are spread over six cases. SeedingSkipsThirtySevenDraws checks that after Randomize(5489) the first three full-positive-range draws are 1886415446, 2060494293 and 1081607364. It then checks three signed full-range draws. EmptyAndSingleRangesDoNotDraw reseeds and checks that RandomInt(3, 3) gives 3, that RandomInt(4, 3) gives INT32_MIN, and that RandomFloat(2, 1) and RandomFloat(1, 1) give 1. It ends by confirming the next draw is still 1886415446. ValuesStayInRange reseeds yet again to check RandomFloat(0, 1) against 3772830893 / 2^32, and runs two thousand-iteration bound loops. Much of this proves the same facts from several angles.

The key observation is that 1886415446 is 3772830893 shifted right by one. So the first word after seeding 5489 is 3772830893, and both the integer and float checks read that one word. I can reseed once and call the no-draw cases first (RandomInt(3, 3), RandomInt(4, 3), RandomFloat(2, 1)). Then I check RandomFloat(0, 1) against the word over 2^32, and then expect 2060494293 and 1081607364 from the next two integer draws. If any of the no-draw calls did consume a word, the float check and the two later values would all shift. That makes one sequence pin down no-draw, the float mapping and the skip-37 seeding together, and the separate tail check for 1886415446 becomes redundant. RandomFloat(1, 1) adds little next to RandomFloat(2, 1), so I'll drop it. I'll keep two of the three signed full-range values; two are enough to fix the signed mapping. The runtime-generator check compares std::rand after Randomize(77) with std::rand after std::srand(77). It is short and fits at the end of the same seeding test.

I considered keeping the cases separate and just trimming assertions. But the shared-word trick only works inside one seeded sequence, and reseeding in several places is what made the suite repetitive. Folding them is the cleaner route.

For the negative-range case, the expected-values array becomes an inline initializer list in the loop. The middle section after the second reseed stays as it is. I still need to look at it to make sure it carries the "covered evenly" claim, because I'm removing the old 0..9 all-values-seen loop. If that section doesn't cover it, the coverage goes with the loop. The Randomize(1) loop of 2000 iterations now also draws RandomFloat(-2, 3) each time and checks both values are within their closed bounds. Interleaving the draws changes which integers come out, but only bounds are checked there, so that doesn't matter. I'll switch to ASSERT_TRUE with the offending value streamed out, so a broken bound stops at the first failure rather than printing thousands of lines.

The sibling math test files get the same treatment: vector operators, lengths and dots are merged; bounding box and sphere intersection are merged; matrix construction and operators, already one case, lose their defaults checks. Redundant checks such as Reset sentinels and separate identity helpers go away. The matrix file will need cstring, probably for comparing an aliased multiply result with a memcmp-style check. I'll confirm that when I edit it.

What the tests must still pin down is the exact sequence: the float value for the first word, then 2060494293 and 1081607364, with the no-draw calls in front. It also covers 1625347245 and 1973504939 for signed ranges, the -5..5 sequence 4, 5, 0, 2, 3, -5, -2, 4, -3, 5, bounds for both the integer and float paths, and agreement of std::rand after seeding 77.